Numbering the branches of a spelling tree holds too much memory on large trees. A tree can have a million nodes, all with different branches. Today every distinct branch keeps its full key string in a map for the whole pass: the list bytes plus four bytes per child. On a big, mostly unshared tree that costs far more than the tree itself. Memory use here should be small and fixed per distinct branch. Nodes with equal branches must still share exactly one number, and nodes with different branches must never be merged.

Right now `branch_numbers` sweeps the nodes backward, so every child is numbered before its parent. For each node it builds a byte key: one byte for `ends_path`, one byte for the list size (or '\xff' when there is no list), the raw `RomajiVariant` bytes of the list, and then the sorted numbers of its children. It then calls `try_emplace` on that key in an `std::unordered_map<std::string, std::uint32_t>`. A new key takes the next number, and an existing key hands back the number already given. That is correct, but every distinct branch keeps its whole key string, plus the map's node and bucket overhead, until the function returns. When nearly every branch is distinct, that means a heap string and a map node for each of up to a million nodes.

The keys are cheap to rebuild. A key depends only on the node and on the numbers of its children, and those numbers are already fixed in `number` by the time the node is looked at. So I don't have to keep the key. For each number I can keep only the first node that earned it and a 32-bit hash of its key. When a later node lands on a slot with the same hash, I rebuild the stored node's key into a second buffer and compare the bytes. That is 8 bytes per slot. I keep the table at most half full, so the memory is small and set per number, and any hash collision is still settled by a full byte comparison, never by the hash alone.

To do this, I move the key building into a helper, `branch_key`, that takes a node id, the `number` span, a scratch `children` vector and an output string. The main loop and the collision check both use it. It can reuse `children` safely, because each key is finished before the next one starts. The `has_unique_object_representations` static_assert moves into the helper with the byte copy.

For the table I use open addressing with linear probing over a power-of-two vector, starting at 64 slots, with `kNone` marking a free slot. A lookup probes until it finds a free slot or a matching key. On a match the node copies `number[slots[at].node]`. On a miss it takes `made++` and fills the free slot it stopped on. Once `2 * made` is greater than the slot count, I double the table and reinsert the stored hashes through a small `place` lambda. That needs no key rebuild and no compare, because stored entries are distinct by construction. Because the table is never more than half full, probing always reaches a free slot. I keep the hash truncated to 32 bits. It only picks the slot and filters compares, so truncation costs speed at worst, never correctness. The numbers stay dense and in first-seen order, the same as `known.size()` gave before.

A few edge cases need care. The rebuilt key of the stored node must match what was hashed when it went in. It does, because its children's numbers never change after they are assigned. A node with no list and a node with an empty list stay apart through the '\xff' marker. Leaves get a key with no child numbers. I also need to check that `NodeId` converts to `std::size_t` and that it can index `number`. Callers probably don't change, since the signature stays the same.

Tests should check several things. Equal branches reached by different readings share one number, and branches that differ only in `ends_path`, in their list, or in the order of their children's numbers get numbers that are equal or different as intended. Numbers run from zero with no gaps. A tree large enough to grow the table several times gives the same numbering the map would have given. Ideally a forced hash collision also shows that distinct keys stay apart.